Two merge jobs started close together can both be given the same output file name, because a name only counts as taken once something exists on disk. A queued merge should keep its chosen output name so no later start picks it before the job writes it.

Right now start_merge normalises the request and calls merge_output_path with the output dir, the first input and the target. Then it builds the spec with merge_job_spec and enqueues it. The name is free only if nothing is on disk under it, so a merge waiting its turn in the queue claims nothing. A second merge of the same first file can be handed "a merged.mp4" as well. Convert and PDF starts are getting the same fix: a ReservedPaths built on state.job_queue->held_names, with its hold passed over to the job. So merge should do the same. I construct reserved from the queue's held names and pass it to merge_output_path, which then needs a ReservedPaths parameter. After building the spec I set spec.outputs.held_names from reserved.hand_over(spec.outputs.paths, std::nullopt), since a merge has no page images.

Handing over spec.outputs.paths rather than just output covers whatever paths merge_job_spec lists. If enqueue_job fails, the hold goes when the spec does, and anything not handed over is let go by ReservedPaths' destructor when the call returns. The existing MergeOutputPath test calls the old three-argument form, so it needs a wrapper that makes a local ReservedPaths. A test should pin down that two merges of the same input, started while the slot is busy (hold_the_slot), get different output names.